The production recorder depends on the whole production window view, although all it needs is the run's settings and one query about which drive a slot holds. Its dependency should be limited to exactly that, so it can be built and tested without the full window interface.

Today ProductionRecorder keeps a ProductionView& and reads everything through it. runBegan takes the label and the ticked options from it: format, blank check, ISO upgrade, firmware upgrade, parity check, system area fixed, system area combo index and the SDK bonding id. packageWritten takes the copy list from it, and runEnding asks it for slotDriveLetter to tell whether the player was pulled out. That single wide interface mixes the window's display surface with the operator's choices. Run and DeviceTool are being moved onto a separate RunReporter and RunSettings, so the recorder should take the same pair. It gets a const RunReporter& for the slot-drive query and a const RunSettings& for everything else, and the production_view.h include goes.

The observer factory lambda in enableRecording has to accept both arguments and forward them, and whoever calls the factory probably needs updating too. Both references have to outlive the recorder. A test should build the recorder from a fake reporter and fake settings and check three things. The settings map keeps the same keys with the "1"/"0" values and the index numbers. The label comes from settings. A failed run still counts as removed when the reporter's slotDrive no longer matches the recorded drive.